When the USB interface disappears, for example because the cable is pulled, the link keeps polling the driver. Wait loops spin until their timeouts run out, and the log fills with repeated "Can't determine queue depth" errors. The device should be marked as given up once. Waits should end promptly, the queue failure should be reported a single time, and the application should be told that the interface is lost.

Today DeviceDescr holds only the frame buffer and the timeout and attempt defaults. Nothing records that the driver has given the device up. QueueDepth calls DriverGetStatus on every poll, and each failure goes out through Report. The wait loops (WaitForByte, WaitForString, ReceiveUntil) treat a zero depth as "nothing yet" and ask WaitClock::idle, which looks only at the deadline and the gap. A dead interface therefore floods the log and holds every wait until its timeout expires. I want the loss recorded on the device itself, because the descriptor is what every call path shares. A flag kept on the controller would miss waits that start inside the link layer. I add two atomics, since the monitor thread and callers read them concurrently. The first is `lost`, set once and never cleared, which InterfaceLost probably reads. The second is `lostQueueReported`, which lets QueueDepth stay silent after it has reported one failure that NoteDriverFailure confirms as a loss.

Other pieces have to change with this. NoteDriverFailure also needs to run on Receive and Transmit failures, idle needs the link so it can return early, and the controller needs a loss hook and a handler. A reopen gives a fresh descriptor, probably with both flags false again, and that should be checked. Tests should cover three things: a driver status failure reports once and the calls after it return 0 with no further log entries; idle returns false immediately once the interface is lost; and the lost handler fires.